The title list test needs a case where a title is replaced by a first page with exactly the same stored length. Today the test support can only produce level-9 zlib streams, whose length depends on content. Without that, we cannot check that the desk does not show a stale cached thumbnail.

Right now the test support helper zlibLevel9 calls compress2 at a fixed level 9 and throws when zlib fails. A green page and a blue page of the same size can compress to different lengths at that level. So the "replace" row only tests a page of the same size, and the cache is never fooled by an identical stored length. At level 0, zlib stores the bytes uncompressed, so the stream's length depends only on the input length. Two same-sized BMPs then give streams of identical length.

I pull the compress2 call into a helper in the anonymous namespace that takes the level. zlibLevel9 stays a thin wrapper around it, and a new sibling passes level 0. This is better than adding a level parameter to zlibLevel9, because that name would then lie. The header declaration gets a comment saying that the length follows from the input alone. The title list test should use it for a "replace, same length" row and expect blue.